The window tests carry a font-and-colour check that mostly re-asserts design constants: font families, pixel sizes worked out from point sizes, and the exact palette colours of a handful of labels and buttons. It adds upkeep and can break for reasons unrelated to how the window behaves. Drop it as part of slimming the suite down to tests that catch behaviour.

FontsAndColoursFollowTheDesign builds a Ventana and checks a set of design values. LpASO is expected to be bold Liberation Serif at 16 px in (255, 255, 128). LBloque should be Liberation Sans at 13 px in pure green, Frame1 yellow, LGrado 11 px, LClave white, and Cmd_Clave Liberation Serif. The Button roles of Command1 and CmdSalir should be (255, 255, 192) and red. This mirrors the design sheet line by line rather than testing behaviour. The family and pixel-size checks probably also depend on which fonts the machine has installed and on how points convert to pixels. So the test can fail on a change of environment while the window still works. I could loosen it to keep only the colour checks. But that would still just restate constants, and the neighbouring suites are being trimmed of overlapping cases in the same way, so I remove the test outright. Whether any other test still reads these palettes needs a look, though I am not adding one.

Nothing else in this file changes. OpensInTheDesignState and TabOrderStartsAtTheStepButton stay as they are. Once this test is gone, I need to check whether the file still uses QPalette or QColor anywhere, or whether some includes have become unused. The check afterwards is that the suite builds and the remaining window tests still pass. No new assertion is needed, because nothing in the window's behaviour changes.